The licence window's header still uses naming that is unclear and out of step with the rest of the codebase: a form-style class name, a resize handler named like an event stub, and a text-box member called rtf_. It also includes the screen registry from its old app location. Rename these to descriptive, consistently styled names and point the include at the registry's current home. The point is to keep the code readable and consistent as the project is reorganised.

Today the header declares frmLicense, a QWidget built from a Services reference. It has a static licenseText(), overrides closeEvent, and keeps a private Form_Resize() and a QPlainTextEdit* rtf_. The names are hard to read, and rtf_ suggests rich text even though the box is a plain-text edit. The screen registry header now lives under kit/, and the editor header is already being switched to kit/screen_registry.h, so this include has to follow. I'm renaming the class to LicenseWindow, Form_Resize to fitTextBox, which says what it does, and rtf_ to textBox_. I'm doing it all in one pass so nothing is left half-converted.

Behaviour should stay the same: the same constructor shape, the same licenseText() and the same closeEvent override. Everything that names the class has to be updated with it. That means the matching source file and probably the screen registration and any find<frmLicense>() lookups. The main-menu test already includes app/license_window.h, so I need to check that it refers to the new class name. Object names set in the source file probably stay as they are, as the editor keeps setObjectName("frmTxtEditor"), so tests that look widgets up by name keep working. A test should confirm that the licence window still opens from the menu and still shows the licence text.